The sources are not laid out the way the project's formatter would lay them out today. Calls, declarations and initializer lists are wrapped at a narrower width than the configured line length. Some long lines are not wrapped where they should be. There is a stray double blank line, and trailing comments and chained ternaries are not aligned. Running the formatter over the tree therefore churns many unrelated lines, which adds noise to every review and would fail a format check. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

The mode page code works. `page` builds the audio control page from a fixed byte list and the capabilities page byte by byte. `sense_pages` resolves the page control and code. `mode_sense_6` and `mode_select_10` clamp lengths and hand the data on. None of that logic needs to change. The trouble is only layout. Several statements are broken across lines even though they would fit on one line at the line length the formatter probably uses now, such as the `give` call in `mode_sense_6`. Others run past that width and need breaking, such as the audio control initializer list and the `p[6]` assignment with its trailing comment. There is also an extra blank line before the `sense_pages` comment.

The cause is probably that the line length setting was widened after these files were written, or that the files were never run through the formatter. I could hand-edit just the lines that bother me, but that leaves the tree half-formatted, and the next person to run the formatter gets the same churn. So I run the formatter over every source and header and accept its output as is. I don't fight it line by line. The same pass reflows the `make_block` and `add_sheet_file` declarations and the `read_toc` initializer list. It aligns the `subchannel` member's comment with the one above it and the nested ternary in `data_phase`. It also rewraps the `write_file` call in the test data generator. This keeps everything consistent in one sweep.

The things I have to watch are the ones where reformatting could quietly change meaning. The audio control page is a sixteen-byte literal. When it moves onto its own continuation line, the bytes and their order must stay exactly the same. The same goes for the eleven TOC entry fields pushed into `answer`. Trailing comments have to stay attached to the statements they describe. The `// tray, eject, lock` note must still follow the `p[6]` expression after it wraps. Aligning the ternary in `data_phase` only adds spaces, so the precedence is unchanged. Removing a blank line between functions has no effect. I'll skim each hunk to confirm that only whitespace and line breaks moved.

Nothing else in the build should need changing, since no names, signatures or values change. The `add_sheet_file` and `make_block` declarations keep their parameter lists. If the project has a format check in its scripts or CI, it should now come back clean. I should still look over any files the formatter touches that I didn't expect.

No new test is needed, because behaviour is unchanged. The existing tests for MODE SENSE and MODE SELECT, TOC reading and the sheet parser should pass without edits. The generated audio track files should come out byte for byte the same as before. What I'd pin down is that a format check in dry-run mode reports nothing across the tree. That way the layout stays fixed from now on and doesn't drift again.